The camera's web server serves a request whatever site name it carries in Host. A page from another site, whose name has been pointed at the camera's address, can therefore send a login and a settings change with that name as Host and a matching Origin, and both are carried out. The server should refuse any request that names a host other than the camera's own address or a name of its own network (a name without a dot, or a .local name). The refused request should get no session, change no setting and pass nothing on to tovapp. Requests by the camera's own address or local names must keep working.

Today `webs_request_head` takes the client address and the Content-Length, then goes straight on to the target and the form. Nothing looks at Host. A browser on another site's page sends that site's name as Host and a matching Origin, so an Origin-to-Host comparison would pass these requests. The Host value itself has to be judged: is it the camera's address or a local network name? I plan to check it right after reading Content-Length, using a helper `webs_host_local`. Hosts that fail get a 403 that explains which names are accepted, plus an error log line with the remote address and a bounded copy of the host. Because this runs in the head, before any action runs, no cookie is set and nothing reaches tovapp. A request without Host, as in HTTP/1.0, names no site, so I let it through. Host may carry a port, and the helper must accept both "127.0.0.1:port" and a bare "camera". Two Host fields probably need refusing earlier, at the framing check, so that this test sees a single value. The message lists .lan, .home.arpa, .internal and .localdomain as well, so the helper has to match those suffixes too.

The test should drive curl with a chosen Host and Origin and a cookie jar kept per name, the way a browser keeps cookies per site. For "evil.example", it should pin a 403 on login and an empty jar. It should also pin a 403 on the basicInfo setting, rw_config.json byte-identical to before, and no request to tovapp after the output mark. For 127.0.0.1 with the port, "camera", and "camera.local" with the port, each in turn with a fresh jar, login should answer S0000 and leave a session. A distinct deviceName should then be stored, which shows the local forms are served in full.